Today the row rules can only say whether the model governs a person's partner columns and which partner supplies them. Every caller then has to turn that into the actual PrtFname and PrtSname text itself. The wanted outcome is one shared answer to what a row's partner columns should read: the other partner's given name and surname, two empty texts, or "keep the row's own". Callers should then agree with each other.

Right now `partnerOfRow` returns nothing when the person is a partner in no family. When they are, it returns the partner from `model.otherPartner` for their first family, and that partner can be kNoIndex. Anyone filling PrtFname/PrtSname must repeat the lookup into the rows. They must also map kNoIndex to empty columns and guard the index. Duplicating that invites drift, so I'll add a helper beside it in the row-rules header. It takes the model, a span of PersonRow in model person order, and the person. That means including PersonRow.h here. I'm taking the partner's Fname and Sname from the rows rather than from model names, because the spreadsheet text may have been edited. PersonRow's comment says PrtFname is the first family's other partner's Fname.

There are three cases. With no family, it returns nullopt. With a partner of kNoIndex, or an index at or past rows.size(), it returns an empty pair. Otherwise it returns that row's names. Tests should pin all three cases, including the out-of-range index. Callers that fill partner columns probably should switch to this helper, and each still needs a look.